Level progress is only saved when the program folder is writable, so players with a read-only install lose the furthest level reached. Progress should live in the user's data folder, keep what an earlier version saved beside the program, and also record which levels were won.

Today rememberLevel returns early unless program_.FolderWritable is set. readProgress reads the progress file from programPath, and the save goes back to that same place. So on a read-only install nothing is kept, and the password box offers nothing. I am replacing readProgress with a progressStore() that prefers the user's data folder and falls back to the program folder only when it is writable. The store also carries the program folder, so a file an earlier version left there is taken over once. The file is expected to note that takeover with an "aus" line, and the old file itself is left alone. I am not simply dropping the writability check, because that would still write beside the program. Wins need their own hook, rememberWin, which the board's onLevelWon calls; it loads progress, marks the win and saves.

The header declares the new member and drops the "folder is writable" wording. The test should run with FolderWritable false and seed an old file in the program folder. It should check that the kept file under the data folder holds the old entry, the newly reached level and the takeover line. It should check that a "+" win line appears, that the other pack's password now comes from the taken-over data, and that the program folder's file stays unchanged. The existing checks stay in force: a level beyond the pack is forgotten, and an unreadable progress file offers nothing and breaks nothing.